The schema is getting a version number: a hash of the declared tables plus every statement that builds the engines' own objects. The vehicle look-up indexes are among those objects: the SQLite full-text trigram tables with their triggers, and the PostgreSQL trigram extension and GIN indexes. Today their SQL text only exists at the moment it is run against a live connection, so the version cannot cover it. For each engine, and without a database, I need the exact statements the upgrade runs for these indexes. Then any change to them changes the version and stays in step with what actually runs.

Right now the vehicle-key SQL is built and executed in the same place. On SQLite, `sqliteMake` drops the three triggers from `triggerNames`. It then either creates the fts5 virtual table or clears the existing one with a 'delete-all' insert. After that it builds the add and remove trigger bodies, creates the insert, delete and update triggers, and refills the index from the document table. On PostgreSQL, `pgMakeTrigram` runs a literal `CREATE EXTENSION IF NOT EXISTS pg_trgm` inside a savepoint. `addVehicleKeys` builds each `CREATE INDEX ... USING gin (... gin_trgm_ops)` inline. None of this text can be reached without a connection and a live `QSqlQuery`.

The version has to hash what actually runs. If I copy the statement text into a separate list for hashing, the two copies will drift, and the version will stop moving when the triggers or indexes change. Reading the objects back from a live database does not work either. That needs a connection, and each engine has its own catalog. Computing the version from the schema declaration alone is the goal. So I will separate building from running. Small functions will return the statements: one for the SQLite virtual table, one for the keeping statements (three triggers plus the fill), and one for a single PostgreSQL trigram index. The extension statement becomes a shared constant. `sqliteMake`, `pgMakeTrigram` and `addVehicleKeys` will call these and run their output, and a new per-engine function will collect the same pieces into one list. The invoice-sums triggers elsewhere are being split the same way, and the header declares both lists alongside `engineObjectStatements`.

I have to decide what belongs in the hashed list. On SQLite, `sqliteMake` branches: it creates the table or clears it with 'delete-all', and it drops triggers first. Those are repair steps that depend on the database's current state. The list should describe the objects themselves, so it holds the CREATE VIRTUAL TABLE, the three CREATE TRIGGERs and the fill INSERT. It leaves out the drops and the clear. On PostgreSQL the extension statement goes first, once, followed by one index per table and column. The savepoint handling stays in `pgMakeTrigram` and is not part of the list. The existence checks (`pgHasIndex`, `sqliteObject`) also stay where they are.

Order matters because the result feeds a hash. Iterating `DocumentTables`, then `VehicleColumns` for PostgreSQL, gives a stable order that matches the order `addVehicleKeys` uses. Within one SQLite table, the virtual table comes before its triggers and fill, the same order `sqliteMake` runs them in. The fill statement has to be in the list as well. If the way the index is filled changes, the version should change too.

The refactor itself must not change behaviour. Every string that `sqliteMake` and `addVehicleKeys` run after the change must be byte-identical to what they run now. That includes the `arg` substitutions for the index name, the `keysOf` expressions and `vehicleKeyExpression`. The message lines that `addVehicleKeys` returns stay as they are.

A test should check the following. Each engine's list is deterministic and non-empty. The SQLite list has five statements per document table, which makes fifteen. The PostgreSQL list starts with the extension statement and then has nine index statements. On a fresh SQLite database, running the SQLite list produces the same objects as `addVehicleKeys`. Finally, changing a trigger body changes the resulting `schemaVersion`.